When portsim prints the line announcing where the simulated device lives, nothing is done if that line cannot be written, for example when stdout is /dev/full. With --background the parent exits with an output error but leaves the player running, and nobody learns where it is. A failed ready line should end the whole run, in the foreground and in the background: report the error, stop the player, and remove the link.

In the background path the parent writes the ready line with fwrite and fflush, then exits with kDone or kOutput depending on whether that worked. On failure the child keeps playing, detached, with a link nobody knows about. I want the failure branch to print "portsim: writing the device path:" and strerror(errno) to stderr. Then it should SIGTERM the child, waitpid for it (retrying on EINTR), and _Exit with kOutput. Waiting matters: the child removes its link on the way out, and the parent should not return before that happens. The foreground mode should end the same way, and I still need to check that its handling of this failure exits with the same status and cleans up the link.

The test runs the program through /bin/sh with stdout sent to /dev/full, once plain and once with --background. For each run it checks three things: the exit status is 74 (probably kOutput, EX_IOERR), stderr contains "No space left on device", and the link's symlink_status says it no longer exists. It uses a 20-second WaitFor so a hang fails the test instead of stalling the suite. I'm also fixing the memory-flatness test, which misreads resident size under AddressSanitizer because freed memory sits in quarantine. It appends quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 to any ASAN_OPTIONS already set, and the options mean nothing elsewhere.